The search channel's answer can carry the command's output two ways: as ordinary length-prefixed blocks, or as "shared blocks", which are read-only in-memory files passed alongside the socket. Only clients that ask for them with the "m" flag get shared blocks. This second path doubles what the server, the client and the socket layer must get right, including descriptors the client has to hold until the connection ends. I want the channel to carry output only as plain blocks, with a request format and answer format that are simpler to reason about and to test.

Right now the request's flag string can be "", "t", "m" or "tm". `DecodeRequest` sets `outputIsTerminal` and `takesSharedBlocks` from whether each letter appears. On the answer side, `kSharedBlockMarker` (0xFFFFFFFF) may appear where a block length would go. It is followed by a u64 length, built by `EncodeSharedBlock` from two u32 halves and read back with `DecodeU64`, and it comes with a descriptor passed over the socket. `LocalSocketConnection` collects those descriptors in `KeepDescriptors` and hands them out through `TakeDescriptor`. None of this changes what the client prints. It is a second transport for the same bytes, and it brings descriptor lifetime rules into the protocol: the client may hold the file until it hangs up, and the program must not touch it before then.

I am removing the feature outright rather than keeping it behind the flag. A path that only some clients take gets less exercise and still has to be maintained. The socket layer now probably asks for a large send buffer, up to the 4 MiB that `kLargestSendBuffer` requests and capped by the system, which should make ordinary blocks adequate. The flags field stays in the request, with "t" or "". `outputIsTerminal` becomes a plain equality test, and any other flag string, "m" and "tm" included, is `Invalid`. I am leaving the "QSC2" magic alone. A new client never asks for shared blocks, so a program that still offers them never sends any. An old client that sends "m" is refused, and by the header's rule anything but a complete 'A' answer sends it to the file, so it degrades rather than breaks. `kSearchStoppedMarker` keeps its value of 0xFFFFFFFE. A stray 0xFFFFFFFF now falls outside 1 to `kMaxAnswerBlockBytes`, so the client should treat it as a broken answer. I still need to check that the client's reader really does that.

Several other places have to go with it: the server's code that writes shared blocks, the client's code that reads the marker and maps the descriptor, the descriptor plumbing in `LocalSocketConnection` (`KeepDescriptors`, `receivedFd_`, `TakeDescriptor`), and probably the shared-memory-file helper if nothing else uses it. The server tests stop including that helper. The header comment has to describe only the block answer and the "t"-or-empty flags.

The tests should check that `EncodeRequest` writes "t" or an empty flag string, and that both decode back correctly. They should check that "m", "tm" and any other flag string decode as `Invalid`, so the server refuses rather than misreads them. They should also check that a full answer, including a large output spread over several blocks, arrives only as length-prefixed blocks followed by the end record.